Large transfers such as files, firmware, fonts and long console text fail when the printer pauses to write its flash. A chunk that fails is simply sent again, so bytes can reach the printer twice. The window also stops responding while a chunk waits. A slow printer should cost time, not the transfer. Each byte should go out exactly once, and closing the window should end a send promptly.

Right now a raw write goes through SendData, which is just writeOnly without logging. The retry loops sit in the callers: PrinterSession::stream calls SendData up to kChunkAttempts times per chunk. The console's sendConsoleBytes calls it once and shows an error on failure. A retry resends the whole chunk, so if the first write partly got through, the printer receives duplicated bytes. Each attempt's wait is whatever writeOnly uses, so a printer busy with its flash can exhaust the attempts.

I will replace SendData with SendChunk, which owns the budget: kChunkAttempts attempts of kChunkAttemptMs (10 s) each, expressed as a ChunkBudget. It dispatches to a per-transport PrinterDataIOChunk. That function queues the chunk once, and each attempt waits only for what is still queued, so nothing is written twice. An unknown mode returns NoTransport. I am putting this in the transport layer, not keeping the callers' loops, because only the transport knows what is still queued.

A stop callback lets the console end the wait when m_closing is set and suppress the error box. The send button also needs a guard against a re-entrant send, since events keep running during the wait. PrinterSession::stream drops its loop, and it and the worker's ChunkWriter call SendChunk. A test should check three things: a stalled-then-resumed printer gets each byte once, a stop returns early, and an unknown mode gives NoTransport.